When `LuaTranslator::create` cannot get memory for the translator object itself, it currently writes a memory-full error with debug detail into the caller's status. The wanted behaviour is different. In that case `create` should simply return null and leave the status exactly as it was, so callers treat a null result as the signal.

Right now `create` returns early if the status pointer is null or the status already holds an error. Otherwise it does a nothrow `new` of `LuaTranslator`. On null it calls `setCodeToElaborate(vqapalerr_memoryFull, &kNoObject)`, adds the debug item "failed to allocate translator" and returns null. The test pins that down: code -52000 and text built from `head("vqapalerr_memoryFull", 244)` plus the debug JSON. I want the null result on its own to be the signal for this one failure, with the status untouched. So I drop the elaboration branch and keep the bare `return nullptr`, plus a short comment saying the status stays as it was. `kNoObject` then has no users and goes; I should still check nothing else refers to it. Failure to create the Lua state afterwards still goes through `kNoState`, and I leave that alone.

The test gets a new name and comment. After `failNextNothrowNew`, it expects null, code 0, and text equal to a default-constructed `Status`'s text. This proves nothing was written. The following part, with a status preset to -7, is kept and probably still checks that an existing error short-circuits `create`.